Startup can hang for ever when claiming a parallel port through ppdev. It happens when another program or a print job already holds the port. It also happens when a device node turns out to be something else, such as a terminal line waiting for carrier. Claiming should give up after a bounded wait and report why, so the program starts.

Today the system-call interface opens devices read-write and close-on-exec with no other flag, so opening a node that waits for carrier blocks. ClaimPpdevPort also issues PPCLAIM through a plain Ioctl, and that waits for as long as another holder keeps the port. I want Open to stop waiting inside the open itself, which ppdev's register calls ignore anyway. I also want a separate IoctlWithin that takes a deadline and fails with -EINTR if the call is still waiting when it passes. I'm not putting a timeout on every Ioctl: only the claim can wait on something outside our control. The Linux version arms a CallDeadline around the call and refuses to call at all if it cannot be armed. It also has to put the signal back as it was afterwards.

Some callers have to change too. ClaimPpdevPort uses the deadline for both the exclusive and the shared claim, and does not retry after EINTR, because a shared claim would wait the same way. The destructor stops calling PPRELEASE, since that could itself wait while another process sits waiting to claim; closing the descriptor releases the claim anyway. The fake needs claimWaits, where a claim with a deadline answers EINTR and one without answers EDEADLK. The fake's logging should show which path was taken. Tests should pin O_NONBLOCK on open and check that a quick ioctl behaves as before. They should also check that the signal disposition is restored.